When the output language is not Japanese, the winner cell on the generated HTML site still shows each winner's name squeezed into the Japanese-style short name key. The cell should show the name in a form that suits the chosen language, matching the other HTML and printed tables.

Today SiteWriter::Winner builds the winner cell from FitString(MakeNameKey(winner->RunnerName), 6), followed by the result fitted to 8 characters. MakeNameKey shortens names in a way that only makes sense in the source language. For other languages the cell probably ends up with a mangled or meaningless fragment of the name. The leg-data page and the printed analysis table have the same problem, and they are being switched to detail::CompactName from the new localized_text header. CompactName returns MakeNameKey(name) when IsSourceLanguage() is true and the unchanged name otherwise.

I could put an IsSourceLanguage() branch right here in the site writer. I will call the shared helper instead, so every page decides this the same way. The 6-character fit stays, so a long name is still cut to fit the cell. The escaping and the swap of spaces for &nbsp; also stay the same. The empty-cell "&nbsp;" case, used when there is no clear first place, is unchanged. To build, I need to include core/detail/localized_text.h.

A test should check that Japanese output still matches the current cell exactly. It should also check that in another language the cell starts with the raw name fitted to 6 characters, followed by the result.